Every host dialog that ends in OK and Cancelar builds the same button box by hand. The password dialog is one of them. The copies can drift apart in object names, default flags or wiring. The password dialog should share one definition with the search and find dialogs.

Right now PasswordDialog builds its own QDialogButtonBox. It adds an OK button named "btnOk" as the default and a "Cancelar" button named "btnCancelar" with autoDefault off. It connects accepted to PasswordDialog::accept and rejected to QDialog::reject. FindDialog, SearchDialog, TreeSearchDialog and ListSearchDialog repeat the same block almost word for word. SearchDialog has already drifted: it never turns off autoDefault on Cancelar. So I am moving the block into one okCancelButtons(QDialog*) helper in the shared support code, beside hostText, and the constructor keeps only the returned pointer for its layout.

The helper connects to &QDialog::accept instead of the subclass member. Because accept is virtual, any override in PasswordDialog should still run, but that is worth confirming. A test should pin down the object names, that OK is the default, that Cancelar is not auto-default, and that OK and Cancelar still accept and reject the password dialog.